The offline-list code reads and appends to its text files in two separate places. OfflineList::append goes through a shared helper. OfflineList::setAside copies the same read, check-for-error and write steps inline, and then adds logic to skip codes the not-found list already holds. Because of this duplication, any fix to how these files are read or written has to be made twice. The goal is for both operations to share one path. Behaviour must not change: append keeps every line, and setAside records each code once and leaves the file alone when nothing new arrives.

Right now appendLines reads the file when it exists (otherwise it starts from an empty list), returns a failure built by ioError if the read fails, and writes back the old lines followed by the new ones. setAside repeats that read and error handling word for word. After that it builds a QSet of the trimmed lines already held, adds only incoming lines whose trimmed form is not yet in the set (putting each one into the set too, so duplicates within the same batch collapse), and returns Outcome::ok() without writing when the count did not change.

The cleanest fix is to teach appendLines a `once` mode that defaults to false and make setAside a one-line call to it with the NotFoundList path. An alternative is a separate dedup helper that both call, but the read and error step is the only part they actually share, and putting a flag on the single helper keeps that step in exactly one place. With the default at false, existing callers such as append keep their plain append behaviour. I'll iterate `all` through std::as_const so the range loop over a QStringList does not detach it.

The edge cases stay as they are. Blank-insensitive comparison relies on Codes::trim. A file that does not exist counts as empty. A batch that adds nothing causes no write and returns ok, so the file is not touched. Tests should cover several things: setAside with a code that is already present but differs only in surrounding spaces leaves the file byte-for-byte unchanged; duplicates within one batch are written once; append still adds lines that repeat; and a read failure still returns ioError's text.